The shared test-support source has grown into a catch-all that drags dialog and message-box dependencies into every test linking it. The modal-dialog recorder should be usable on its own by the tests that need it, so the common support code stays lean and each helper's purpose stays clear.

Right now this support file defines ModalRecorder next to TraceRecorder and WaitFor. ModalRecorder installs itself through Modal::SetHook, restores the previous hook in its destructor, and in Intercept records each dialog's class name and window title, plus the text when the dialog is a QMessageBox. It then calls onShown and returns the preset answer. That is the only reason the file includes QDialog and QMessageBox. The suite is being split by concern: the gallery's Sheet and the bar fixtures are moving into their own support units, and ShellRecorder is leaving the launch support file. So I am moving ModalRecorder into its own unit rather than keeping it here behind includes. I am moving it, not rewriting it.

That means deleting its definitions and the two Qt dialog includes here. Its declaration probably sits in this file's header and has to go too. The new unit has to be in the build, and every test that uses the recorder, such as the panels test, needs to include it. The existing tests that check which dialogs appear and what answer they get should keep passing unchanged.